After converting a recording's sampling rate, the edit history is cleared, but nothing verifies that an Undo afterwards is harmless. Asking for Undo should report nothing done and leave the converted samples untouched, never replaying stale edits recorded at the old rate.

The sampling-rate conversion test already checks that both channels are resampled, the length comes out near the rate ratio times the original less the filter delay, the bit depth is 16, and editHistory is empty. An empty history is only half the story. What matters to a user is that Undo then does no harm. If Undo went somewhere other than editHistory, or mishandled an empty history, it could splice in old-rate samples and corrupt the converted audio. So I want the test to call Undo directly on the record after conversion.

I'll take a snapshot of the left channel's samples with samplesOf, call Undo(app, path) from app/cut_and_paste.h, and expect the returned range to be {0, 0}, meaning nothing was changed. Then I'll check that the samples equal the snapshot. This probably needs no production change. It pins down that an empty history makes Undo a clean no-op, not an error and not a stale edit.